When the file grows between measuring its size and reading it, the block reader stops after one byte past the old end and hands back a short buffer. It should keep reading as it would for a longer file, so appended data is picked up promptly.

When `left`, the bytes remaining by the measured `Size()`, is less than the blocks asked for, the fill loop goes into probing mode: it asks for `left + 1` bytes (or keeps `end_` if that is larger) to learn whether the end really sits there. `endSeen_` is set only when a probing read comes up short exactly at `left`. But if the file has grown, the read returns the whole `left + 1`, `end_` equals `want`, and the loop ends. The buffer is left holding a fragment that is neither the end nor a full block, even though more data is available.

I will keep the early break on `got == 0` or `endSeen_`. When a probe fills `want` completely, the size was stale, so I clear `probing` and reset `want` to `blocks * kBlockSize`. The existing rule of stopping once `end_ >= kBlockSize` then applies as it does for a normal read. That rule sits after the reset, so a probe that already covers a block still stops there.

A test should grow the file after it is measured and check two things: the fill goes past `left + 1` up to a block or the requested size, and `endSeen_` stays false. A file that does not grow must still report `endSeen_` at its true end.